When the calling thread and the message service thread run on the same CPU, a synchronous call's wait never lets the service run. The caller either skips waiting or spins the service out. Calls between two threads pinned to one core should finish promptly, and a slow handler must still get the CPU it needs to complete.

Today `_call` spins on `mb.sync.done` only while `worth_spinning` reports the service is awake on another CPU. If the service sits on our own CPU, spinning with `cpu_relax` only burns the core the service needs. So the caller skips the spin and goes straight to whatever slower wait follows. The hand-off on a shared core therefore never gets the cheap path, and nothing in the loop offers the service our CPU.

I am turning the yes/no check into a three-way `spin_mode`. At -1 the service is asleep, so there is no spinning. At 0 it is on another CPU, so the loop uses `cpu_relax` as before. At 1 it shares our CPU, so each round does `std::this_thread::yield()` instead. In the shared case I re-read the mode every round rather than every 16th. If the service goes to sleep or moves to another CPU, we then notice at once, and the same clock check still ends the spin. The service side needs the mirror change in `recv_one`: it should yield while waiting for the next call when the caller shares its CPU. A test should pin both threads to CPU 0 and check that many calls finish quickly. It should also check that a 50 ms handler still completes and returns the right result.